A saved settings file does not record which unit it came from, which port that unit was on, or when it was saved. When several units are set up over the same link, or a file is restored later, nobody can tell whose settings it holds or how old they are. Every saved file should name the serial number, the port and the UTC time of saving. Files must stay readable by earlier releases. The read-back check that runs after each write must still pass on these files and still reject a file that is cut short or changed.

Today WriteInfoFile formats the file from family_, inst_, info_, user_ and eqn_ and hands that text to WriteFileSafely. CheckFileHolds then reads the file back and returns 1 only if it equals the expected text byte for byte. To stop early, its read loop quits once what it holds is longer than the expected text. Nothing in the file says where or when it was saved. The header describes the origin lines as three lines after every key the layouts write, including the "valid" line. Readers that do not know a key pass over it. So appending those lines after the formatted body keeps older readers working and changes nothing they take back.

In WriteInfoFile I take the serial number from info_ for the Logger layout and from inst_ otherwise. The port comes from connection_->PortName(). The time comes from the injected clock_, so tests can control it. If clock_ fails, savedAt stays empty and FormatOrigin leaves out that line. I could give CheckFileHolds the full expected text including the origin, but its callers probably pass only the formatted body. So I relax the check instead: the file must start with the expected text, and whatever follows must be exactly FormatOrigin(ReadOrigin(tail)), or nothing at all for files written before this change. Round-tripping the tail rejects stray or altered bytes, though it probably still needs a look whether ReadOrigin tolerates reordered lines. The read cap now adds room for the largest origin block, which is FormatOrigin with both text fields at kOriginTextMax.

The header comment for CheckFileHolds has to say that origin lines may follow. Tests should pin down the exact text FormatOrigin writes, that logger and lab readers give the same result with or without the trailing lines, and that ReadOrigin reads back files with and without origin lines. They should also cover CheckFileHolds accepting an appended origin block and rejecting a cut-off or edited tail.